When the primary button receives keyboard focus, the focus indication is hard to see. The general focus ring uses the highlight colour, and it hardly stands out against the button's own fill. Keyboard users need a clear sign on this button that the keys now act on it.

Right now TDPrimaryButton::paintEvent fills the rounded path and, when hasFocus() is true, strokes it with a 1.5-pixel pen in fill.lighter(140). That is a faint tint of the same colour. The shared focus ring is drawn in the highlight colour, which blends into this fill, so a keyboard user gets almost no cue. I want a high-contrast mark that only appears when the ring would be shown. I'll use tdfocusring::isShown(this) rather than plain hasFocus(), so mouse clicks don't light it up. The mark is a mostly opaque white 2-pixel stroke on a rounded rect inset 3 pixels from box, which keeps it clear of the outer edge and the existing stroke.

I'll leave the hasFocus() stroke as it is. The new header needs including, and isShown's rules still need a check. A test should confirm the inner stroke appears under keyboard focus and does not appear after a mouse-only focus.